In the print preview, a page zoomed up far enough (for example 400 % on a 3440 × 1440 screen) cannot be scrolled to its foot. The bar's far end stops at 32767 twips, so the rest of the page is out of reach. The bar should reach the page's real end at any zoom, and steps and the narrow-page behaviour should stay as they are.

Today scrollSettings clamps each bar's maximum into the 16-bit range through clampToBar. The clamp at the low end is harmless. A page narrower than a very wide viewport gets its end held at -32768, and the page is in view whole anyway. The clamp at the top loses content. A canvas 65772 twips high in a 19145-twip viewport should end at 46677, but the bar stops at 32767. Lifting the clamp alone is not enough, because the bar's positions still have to fit in 16 bits. So I give ScrollSetting a unit, meaning the twips one position stands for. It stays 1 for normal pages and rounds up just enough that maximum / unit stays within 32767. The low clamp stays as it is.

RangeScrollBar then has to take that unit. Its range is rounded up so that the last position is the far end itself, and the mapping is clamped to the span. Steps are given in twips and converted to positions, with the small step at least 1, so SizeScrolls calls a new steps setter instead of setSingleStep and setPageStep. Tests should pin down the maximum and unit for designed, boundary and zoomed cases. They should also check that the bar reaches exactly the maximum and returns to -10, that the small step stays near 500 twips within a unit, and that the narrow-page case still holds at -32768 with unit 1.